Controls reach parameters only through the editor-delegate interface, but that interface has no way to change a parameter value or to mark a drag's start and end. An editor therefore cannot drive a plug-in's parameters, or bracket host automation, without knowing the concrete plug-in class. Controls should be able to do both through the delegate alone. A plain delegate with no plug-in base should still update its own parameters.

Today the plug-in base has SendParameterValueFromUI as an ordinary member. It sets the value and calls OnParamChange when asked, and it probably informs the host too. It also has BeginInformHostOfParamChange and EndInformHostOfParamChange. None of these sit on IEditorDelegate, so a control holding only the delegate cannot reach them. I will declare virtual SendParameterValueFromUI, BeginInformHostOfParamChangeFromUI and EndInformHostOfParamChangeFromUI on the delegate. The default SendParameterValueFromUI sets the normalized value and calls OnParamChange(idx, kUI, -1) when asked. It ignores an index for which GetParam returns nothing. The begin and end defaults do nothing, because without a host there is no gesture to report.

In the plug-in base I will mark SendParameterValueFromUI override. The two gesture hooks forward to the existing Begin/End calls. I give them separate names rather than making the existing methods virtual, so plug-in code that calls BeginInformHostOfParamChange directly keeps its current meaning. The host-event test should go through an IEditorDelegate reference and expect begin, change and end gestures for that parameter. A separate test should cover a bare delegate: with false it sets the value without a callback, and it ignores an out-of-range index.